Assigning a property from script on a null object reference has to raise VB's "Object variable not set" error rather than fail in some other way. Property writes from script also need to honour the object's member metadata, the same way reads do, so assignment behaves consistently.

Right now ObjectBridge::put converts the script value and passes it straight to com::put by name. It picks Set or Let depending on whether the value is an object. It never checks for a null QObject first. Because of that, a script assigning through an unset object variable doesn't get the ObjectVariableNotSet error VB code expects; it hits com::put with a null pointer. The write also skips memberInfo, which is probably what the get path uses to resolve members.

So I'm adding an up-front null check that throws vb::Error(ObjectVariableNotSet). Then I resolve the name with memberInfo on the object's metaObject and call the resolved member's put with no arguments and the computed kind. When the lookup comes back Missing, I still fall back to com::put so the existing missing-member error is raised unchanged. That way I'm not duplicating its error logic. Tests should cover a null-object assignment raising error ObjectVariableNotSet, a known property set via both Let and Set, and an unknown name giving the same error as before.